The font table and the graphics image and texture tables each keep their own copy of the catalogue-plus-name-cache bookkeeping, and none of them says what happens with a null text, an out-of-range font or a full table. I want one shared way to look up assets by name and the behaviour at those edges written down, so the tables stay consistent and callers know what to expect.

Today `FontTable` holds a `var root` for the catalogue and a `std::map<std::string, int32_t> cache` from font name to index. `Gfx` repeats the same pair twice, for images and for textures. So each loader has its own cache check, catalogue lookup and "trying/unable/doing load" messages. I am replacing all three pairs with one cache type that holds the root and the names map, and a per-kind message set. That is better than keeping three parallel maps that drift apart. The header then no longer needs `<map>` or `<string>`. I still need to check that `font.cpp`, which builds a `std::string` for the texture name, gets `<string>` through the new include.

The edges need to be pinned down. Index 0 and any index out of range read as an empty font, so they measure 0 and draw nothing. A null text reads as "". When the table is full, `count` has reached `FONT_MAX`, and the next font is refused. It prints a message, is cached as 0 so the refusal is not repeated, and gets index 0. That allows 255 fonts, since index 0 is reserved. Tests should check that the 256th load gives 0, that a repeated name returns the same index, that a missing font gives 0, and that texts over 256 glyphs per line still draw.